When a send fails, the caller learns the step and the reply code, but not the server's reply text or its enhanced status code. It also cannot tell whether the server was only asking it to slow down. A sender needs to know that a 421 or a 4.7.x refusal means "retry this same message later" and not that the message was refused.

Today SendFailure carries the step, the reply code, whether the failure came before connecting, and whether a refused AUTH preceded it. belongsToMessage tells a per-message 5xx apart from a connection problem, but nothing marks throttling. The reply line and enhanced code are lost once the failure is recorded. I'll add the enhanced status and last reply line to the struct. raiseSmtpFailure fills them only when there was a reply and we were past connecting or at the login. Otherwise an address the client refused itself would carry a stale reply. Then throttled() is true for a 421, or for a 4xx whose enhanced class is 4 and subject is 7.

Several steps must never count as throttled: None, Setup and Logout. A refused QUIT comes after the data was taken, and a retry would deliver the message twice. A 421 after the data's end is still throttled, because the message was not taken. withRetries should stop after a 421, since the channel is closed and a retry would replace the useful reply with a closed-connection error.

Tests should pin the case of a 421 to RCPT with three attempts: one try, with the 421 line kept. They should also cover a 421 without an enhanced code, a 421 greeting at the login, and a 421 after the data's end. For these the scripted server has to close after its reply.